The form readers take the XML answers the service sends back (entity, modality, work spaces, activities, justification, previous-year support, other support, and so on) and parse them as generic records. The parser never learns which service operation an answer came from. So it cannot check an answer against what that operation is supposed to return, and when an answer is wrong it cannot say which read produced it. Every place that reads a single record from the service should parse it as the answer of a named operation. Callers should still get "no record" when nothing came back, as they do now.

Right now every import routine in this file calls tv::xml::Record::parse on the string that a tv::IKZQData method returns. Each one then treats an empty result as "nothing found": importaModalidade and importaEspacosTrabalho, the paged loops in importaAtividades and importaOutrosApoios, importaJustificacao and importaApoioAnoAnterior. The record is just XML fields looked up by name through text(u"..."). The parser has no idea whether it is looking at LeModalidade_Candidatura or LeApoio_Ano_Anterior_Outros, so it cannot interpret an answer per operation or name the operation when something goes wrong.

The service layer is getting a reader, tv::service::RecordReader in service/records.h, that takes the operation name alongside the answer. Its parse call appears to give back the same kind of optional record, one that still offers text() and dateTime(). That means callers keep their `if (!rec)` checks and field access as they are. The only change at most call sites is the include and the extra first argument. The reader probably looks the name up in an operation table kept in the service layer, so the name must match that table's row exactly. I use the method's own name each time, e.g. "LeEspacos_Trabalho" or "LeApoio_Financeiro", and keep the original casing for "leSubmissoes" and "lePrazos".

The awkward case is importaAtividades. It reaches the service through kListSections, a table that holds a pointer to an IKZQData member function for each section. I cannot turn a pointer-to-member into a string in C++. Passing the name as a separate argument at the loop would mean adding another switch on the section. Instead I add a `const char *operation` field to ListSection, next to the RowRead it describes, and fill it for sections 3, 4 and 5 with "LeAtividades_Ano_Anterior", "LeParticipacoes_Eventos_Camara" and "LeAtividades_A_Desenvolver". That keeps each name next to its function pointer, where a mismatch would be easy to spot. It still depends on someone keeping the two in step, so that pairing needs a check.

The same swap applies to every file that included platform/xml/record.h for this purpose: submission import, financial indicators, LeEntidade (including the local fieldText helper, whose parameter type becomes the new reader), the e-mail and entity edit dialogs, the session's LeEntidadeDaConta, the evaluation-grid configuration and the period reader in the settings form. In LeEntidade several reads retry with vAno - 1 when the answer is empty. The fallback calls the same operation, so the name stays the same for both years. The LeDocumentos lambda returns the parse result directly, so its deduced return type follows the new reader. Any other caller of tv::xml::Record::parse for service answers still needs a search so none is left on the old path.

Edge cases need care. An empty answer must still yield an empty result and not an error, because the paged loops in importaAtividades and importaOutrosApoios end exactly when a read returns nothing. The LeEntidade fallback also depends on an empty string falling through. If the reader rejects an unknown operation name, a typo becomes a failure at run time, so every literal here must match the table.

Tests should check three things. First, each ListSection's operation string matches the function its read pointer targets. Second, an empty answer for each operation still parses to "no record". Third, a normal answer for each name used here still exposes the same fields (tipocandidatura, justificacao, nomeentidade, data_inicio and the rest) the forms read today.